Several machine-specific helpers still run only as recorded placeholders. These are the G200, Nakamura and C-less machine NC-output preparations, and the Traub, index-ABC and collinear-axis helpers for simulation. Each one logs "pending new …", "doNCInit" or "doCollAxisSimu" and changes nothing. As a result, a lathe with a collinear sub-spindle axis simulates with the wrong fixed-axis values, and the matching undo steps are empty too. These helpers should do their real work: prepare before NC output and undo afterwards, shift sub-spindle fixed axes while a simulation runs, and restore them on end or disconnect. The tests should describe that real behaviour, not the placeholders.

Right now, running command 3320 records a long sequence in the pending-service log. For each of clsIndexG200, clsIndexNakamura and clsMachineWithoutC it records a create, then doNCInit, and after AfterCommandRun it records the matching UndoNCInit and release. Simulation begin records new clsTraub, clsIndexABC and clsCollinear, then "clsCollinear.doCollAxisSimu True". Complete, end or disconnect releases them in a fixed order. None of these entries does anything to the document. The one placeholder that stays is clsSimu_ChangeFixture, which is why it remains the only entry in those lists.

I am implementing these helpers in native code: a collinear helper plus a shared NC-machine base for the MST1 keyword checks and the per-operation walks. Once they run natively they stop going through the pending mechanism, so the test expectations have to drop those entries. The 3320 test keeps its ordering of BeforeCommandRun, the speed-feed checks, DoPostOut_CommandRun, the transaction, the clfile output events with their custom CL params, and AfterCommandRun. The only change there is losing the helper lines. The simulation-start test now expects just Solids, the edit block and TechnologyType, in that order. The per-case lists in HelpersLiveFromBeginToCompleteOrEnd shrink to the change-fixture pair.

One check needs a new anchor. For the axis-limit case, the test used to prove that ISimulation.MachineOff is asked before the first helper exists by ordering it before "pending new clsTraub". Now the first pending helper made at begin is clsSimu_ChangeFixture, so I order MachineOff before that entry instead. That still proves the limit watcher is built and queried first. The plain case still asserts that MachineOff is never asked.

Dropping the placeholder lines is not enough. The disconnection test has to show the collinear shift is real. It sets up a lathe with MST1 "COLLASUBP" and a sub-spindle at position 250 whose assembly sits at 200 with a Z2 axis. Every operation gets SpindleID 2 and a fixed Z2 of 10. After OnBegin the value should read 60, which is the spindle-minus-assembly offset. After disconnect it should be back at 10, and the collinear, Traub and index-ABC globals should be cleared. The undo deliberately subtracts the offset recorded with each shift rather than recomputing it. That way, operations a failed begin never reached, or operations that a changed machine would now match, keep their values.

There are edge cases in the collinear check. It only accepts a collinear axis whose direction is exactly 1.0. It requires exactly two spindles with spindle 2 of sub type, and it skips operations without an ordinary feature. Doing the work reshapes fixed axes through RemoveFixedAxis and AddFixedAxis. In the simulated host, ITechnology.Remove has to accept a Variant that is either a number, numeric text, or a parameter name. The base helper refers to parameter 4949 both as a number and as text, so I am widening the fake's lookup to match.

The tests should pin down several things. The remaining host-call order must hold for NC output and for simulation start. Only clsSimu_ChangeFixture should stay a pending helper. MachineOff must still precede helper creation in the axis-limit case. Disconnect without a connection should only release the change-fixture helper and leave gCollinear false. The fixed-axis value should round-trip from 10 to 60 and back with no host errors. It probably also needs a look whether other tests elsewhere still expect the old pending names.